Since freed large blocks started being kept for reuse instead of being unmapped, a use of a block after it was freed no longer faults. Even an AddressSanitizer build now lets such reads and writes pass silently. In sanitized builds, a kept block should be reported as unusable from the moment it is freed until it is handed out again. Once it is returned to the system, it must not stay marked. We also lack coverage showing that blocks freed and taken on many threads at once go to one owner only and come back zeroed when asked.

Today `Keep` pushes a freed block onto the kept list under the lock. It drops the oldest blocks while `Bytes` exceeds `MostKept` and unmaps that surplus outside the lock. `TakeKept` looks from the newest end for a block of exactly the requested size. If it finds one, it removes it and returns its address. If not, it swaps the whole list out and unmaps every block. While a block sits on the list it stays mapped and writable, so a dangling pointer into it works quietly. Before blocks were kept, that same access hit unmapped memory and faulted. Under ASan nothing marks the region either, so the sanitizer cannot help.

The fix is to poison the region when a block is kept and unpoison it when it leaves the list, guarded by `__SANITIZE_ADDRESS__` so ordinary builds are unchanged. There are two ways a block leaves: it is handed out by `TakeKept`, or it is unmapped, either as surplus in `Keep` or in the sweep in `TakeKept`. Both exits need unpoisoning. Unmapping must unpoison first because the addresses can be mapped again by anyone afterwards. That includes mappings that never pass through us, and stale poisoned shadow there would cause false reports. I'll route every unmap through one helper that unpoisons and then calls `munmap`, so no path forgets.

Where the marking happens matters with several threads. Poisoning must happen under the lock, right after the block is pushed. If it happened after the lock is released, another thread could take the block and unpoison it, and then our late poison would land on memory that now has a rightful owner. Likewise the unpoison in `TakeKept` happens while the lock is held. I need to copy the entry before `erase`, because the reverse iterator's element is gone afterwards. The surplus and swept blocks are already off the list when they are unmapped outside the lock, so doing that unlocked is fine.

Probably nothing else outside this file needs to change. The sanitizer header include is needed only in the sanitized build, and the marking helper takes an unused parameter otherwise, which needs `[[maybe_unused]]`.

Two tests should pin this down. The first is a threaded stress test: four threads each run sixteen rounds, mostly allocating one size (3 × `LargeBlockSize` + 5) so kept blocks get reused, and now and then another size (`LargeBlockSize` + 1), which makes `TakeKept` send everything back. Each thread asks for zeroed memory on even rounds and checks it. It fills the block with its own mark, yields, and checks the mark is intact before freeing. This catches a block handed to two threads and a stale fill leaking into a zeroed request. The second test is ASan-only and skipped otherwise. It allocates a 5 × `LargeBlockSize` + 7 block and frees it, then confirms it was kept using `HugePagesEligible` not being -1. It expects the first and last bytes to be poisoned, then allocates the same size again. That allocation must return the same address with the whole region unpoisoned.